The cross-process block tests leave shared memory objects behind. A test that kills its probe on purpose never gets to clean up, so every run leaks one or more named blocks. Each test should leave no blocks behind once it finishes.

Right now `SetUp` builds `session_` from the pid and the test name and exports it as `XDG_SESSION_ID`. `TearDown` only unsets that variable. A probe process that is killed deliberately exits before its own cleanup. Its block, named after the session, probably stays behind. Some tests also use a second session, `session_` plus "_other_login", to act as a different login, and that name can leak as well.

In `TearDown` I will go through both session names. For each one I set `XDG_SESSION_ID`, ask `SharedBlockName()` for the object name, and call `shm_unlink` on it. I unset the variable only at the end. Going through `SharedBlockName()` rather than rebuilding the name by hand keeps the naming rule in one place. Unlinking a name that does not exist just fails with ENOENT, so I can ignore the result. Tests that exit cleanly then pay nothing. No new test is needed: the fixture cleanup applies to every test in it, and a leftover object should no longer show up after a run.